Reading an object depends on knowing where the next object starts, and for that the table currently builds a sorted copy of every in-use entry's position. For large files with many objects this costs a lot of memory and a full sort before the first bounded read, even though most files store objects in numbering order, or in a few interleaved series. The table should work this out mostly from its own entries, without keeping a copy of every position. Lookups, including repeated reads in the same region and in-order walks, must stay cheap, and object bounds must come out the same as now.

Today make_objpos counts every in-use file entry, sparse entry and named place, fills a temporary array of position/number pairs, qsorts it, and copies it into objpos and objnum. It then adds objok, and later objskip, each with one element per place. qev_xref_place_after binary-searches objpos and hands back an index, qev_xref_place_pos turns an index into a position, and qev_xref_place_holding walks indices through objskip. So every entry costs two int64 copies plus the sort buffer, and the source keeps objidx into that array. Writers usually lay objects out with positions rising with their numbers, so most of that copy repeats what the entries already say.

I want to keep the in-use entries where they are. I'll group them into runs in which positions rise with entry numbers, with one bit per entry per run, and binary-search over the entries themselves. Anything that does not fit goes into a small sorted extra array of qev_place: out-of-order entries, sparse entries, named places. An entry joins a run only if its position lies below the next in-use entry's. Otherwise it goes to extra, as a catalog rewritten at the end of the file does. It prefers the run the previous entry joined, then the run whose last position is highest below its own, and a new run opens only while fewer than QEV_RUNS exist. This handles numbers given in a few series, such as pages and then their contents, with one run each. A run left with fewer than QEV_RUN_MIN members is dissolved into extra, so a scattered table does not keep a full-width bitset for a handful of entries. I considered simply sorting less data or packing the positions tighter, but either way still copies per entry. The run approach costs about a bit per entry per run.

Because a run has gaps, the binary search probes a midpoint and then moves forward with run_from to the next member. run_upto finds the member before. Entry 0 is never a member, since the scan starts at 1, so 0 works as "none", and at = 0 means no earlier search. Each run remembers where its last search ended, so an in-order walk costs a step or two. I'll also keep the last QEV_NEAR answers of qev_xref_place_after as from/end intervals, most recent first. That way, reading a /Kids array between its kids does not search again. near_end starts at -1 so an empty slot never matches.

Indices no longer mean anything across runs and extra, so the interface moves to positions. qev_xref_place_after loses its idx argument, qev_xref_place_pos goes away, and qev_xref_place_holding takes a position and returns the nearest holding place at or after it. It scans extra with extra_skip and each run with chain_skip, indexed by entry number with 0 meaning "the next member". A run is only followed up to the bound already found. The source drops objidx, and qev_src_object_ends compares the result with objend. free_objpos has to release the run bitsets and reset the near cache, and make_objpos calls it first so a rebuild starts clean.

The lexer calls lx_objend on every token, which probably does this bounding work each time. It should first compare the token offset against s->objend and only call lx_objend once the token reaches it.

A test should build two interleaved series, say 300 pages, each left unterminated and followed by its content object, plus a catalog written last. It should check that every page's read stops at its content, that each content object and the catalog read intact, that nruns is 2, and that nextra stays tiny. That pins down both the bounds and the fact that the entries themselves hold the places.